The argument-parsing fuzzer throws away every input that contains the text "merge" anywhere, so the merge subcommand's parsing is never exercised. The skip exists only because merge writes the user's real data file. Merge should be fuzzed like any other command, and no fuzz run may touch the user's data.

Today LLVMFuzzerTestOneInput returns early for any input containing "--out", "merge", "/dev", "/proc" or "/sys". Because this is a plain substring check, "merge" cuts out the merge command and also every input that merely has the word inside some value. The header comment gives the reason: merge would write the user's data file. The comment near runCli likewise says that without --data the draw data comes from the default data file or the built-in history. So the fuzzer reaches the user's real data location.

I am changing the fuzzer build so that its data file sits beside the fuzzer and is usually missing. That work lives in other files and still needs checking. Once it is in place, merge can no longer reach the user's data, so I drop "merge" from the skip list and update both comments. I keep skipping "--out", because that path can still write anywhere.

One thing still needs a look. Merge may now create that local file, and later runs would then read it, which makes runs depend on earlier ones. A test should run a merge input through the fuzzer and check that the user's data file is unchanged.